The small launcher program that starts a target, waits for its window and reports the caption and exit code depends on the test dialog driver only to find that window and read its text. It should stand alone, and the driver should stop carrying a helper that only the launcher uses.

Today `WaitForWindowOf` in the dialog driver polls the top-level windows every 50 ms for up to 20 seconds. It returns the first visible one whose owning process and class match. As far as I can tell the launcher is its only caller, but I still need to check the rest of the tests. The launcher also calls `TextOf` for the caption, so it pulls in the whole driver just for these two calls. I will have the launcher poll `FindWindowW` on the class, 200 tries 100 ms apart, which keeps the same budget of about 20 seconds. It will read the caption with `GetWindowTextW` into a 256-character buffer. I will also turn the 120-second `CLOSE_WHEN` wait into a 1200-step `Sleep(100)` loop, so it no longer needs chrono or thread.

The trade-off is that `FindWindowW` does not check the process or visibility, so a window of the same class from another program could be picked. I accept this on the basis that the installer's prefix has no other window of that class, and I will say so in a comment. Once `WaitForWindowOf` is gone from the driver, its declaration in the header goes too. The `<chrono>` and `<thread>` includes can also go if nothing else in the file uses them. `TextOf` stays, since other code may use it. A test run should still show the launcher reporting the caption and the exit code after `WM_CLOSE`.